The binary property-list reader does not give back what writers put in. Sixteen-byte integers lose their high half, so unsigned values above the largest signed 64-bit number come back wrong. Dates far outside the years 1 to 9999 are accepted, and dates are truncated rather than rounded to the millisecond. Strings containing a NUL character are read even though the rest of the project cannot hold them. Nothing bounds how much a small file with heavily shared objects can make the reader build. Reading should round-trip faithfully, and lists beyond the shared limits should read as "not a property list".

Today `object()` refuses anything more than `kMaxDepth` (512) levels down, and it checks that at every object, leaves included. It guards against cycles with `visiting_` and caps the total visits with `maxVisits_`. Integers with a low nibble up to 4 are read. A sixteen-byte one takes only its low eight bytes and casts them to `qint64`, so the high half is never looked at. Dates are accepted anywhere within ±1e12 seconds and converted with a plain `qint64` cast, which truncates toward zero. ASCII and UTF-16 strings are copied as they are, NULs included.

Several problems follow from that. The project's contract is moving to "integers are qint64, quint64 above the largest qint64". A binary list that stores such a value as a sixteen-byte integer with a zero high word currently reads back as a negative number. One whose high word is neither zero nor all ones is silently wrapped when it should be refused. The ±1e12 window admits dates in years that XML's ISO 8601 form and other writers cannot write back. The truncation also turns values sitting a hair below a whole millisecond into the wrong one, which matters once dates must survive rewrites to the second. NULs in keys would let dictionaries keyed by C strings merge "a" and "a\0b", so a list holding one should read as none. Finally, `maxVisits_` counts visits but not size. A modest file whose arrays refer many times to one large string can make the reader build far more than the file's own size.

I'll move the integer decoding into its own `integer()` helper so the rules are in one place. Sizes of 1, 2 and 4 bytes are unsigned, and 8 bytes are signed. For 16 bytes, a zero high word yields `quint64` when the low word's top bit is set and `qint64` otherwise. An all-ones high word with the low sign bit set is a negative `qint64`. Anything else is refused, as is any size above 16. For dates I'll bound the seconds to the range [0001-01-01, 10000-01-01) in the format's epoch and round with `std::llround`. For strings, `memchr` checks the ASCII case and an `isNull()` test on each decoded character checks UTF-16.

For the size bound I'll use the shared `BuiltBytes` that the header now defines, rather than inventing a reader-local counter. The libplist-based reader counts the same way, so both readers agree on what is "too big". Every object visit calls `addValue()`. Strings and data call `addBytes()` with their length times two for text, or times one for data. Shared objects count at every visit, which matches how the writers later walk the tree. Depth moves to the shared `kMaxNestingDepth` and is checked only where a container is about to recurse, with `depth >= kMaxNestingDepth`. Leaves at the bottom are fine; only arrays and dictionaries add stack. That also keeps both readers' limits the same. The local `kMaxDepth` goes away.

Edge cases to watch: the lower date bound is inclusive and the upper exclusive. `qint64(*length) * 2` cannot overflow because `fits()` has already bounded the length by the object area. An ASCII string is charged two bytes per character, because it becomes a QString. The depth convention changes slightly, so the top object is 0 and a chain of exactly `kMaxNestingDepth` containers reads while one more does not.

Tests should pin down the following. Dates across years 1 to 9999, including the 32-bit boundaries, survive rewrites through both forms and both readers. Integers at the signed and unsigned extremes round-trip, and sixteen-byte integers with a stray high word are refused. NULs in ASCII and UTF-16 strings make the list read as none. Nesting exactly at the limit reads and one deeper does not. A hand-built list that shares one large string many times is refused by the byte budget.